When a library category is too large to save whole, the entries it keeps are split into only two groups. Bought entries and the user's own files count the same, so own files early in the file can push bought ones out. A rescan rebuilds an own file's entry, but nothing brings back a store id or address. Bought entries should be kept first, then own files, then the rest, each group in file order.

Today ValueTreeFile::write takes a KeptFirst predicate. byWholeEntries makes two passes over the entries, first those for which keptFirst returns true and then the others, keeping each whole if it fits. LibraryManager::isKeptFirst returns true both for a store id or online location and for a file outside the downloads and own-samples folders. Thirty own files placed before twenty bought ones therefore use up the room first. A second predicate or a third pass would only patch this. I would rather replace the bool with an int priority.

The new byWholeEntries collects every entry whose parent is kept, paired with its priority (0 when no function is given), then stable_sorts by descending priority and copies them in that order. Equal priorities keep the file's order, and with no function at all the behaviour is the plain file order, as before. The kept copies still sit in their tree positions, so the written file keeps its original order. LibraryManager gets an enum with bought above ownFile above other, and keepingPriority replaces isKeptFirst at the call in writeLibraryFiles and in the tests. A test should put own files before scanned and bought ones, give room for all the bought entries and only some own files, and check which are kept and the order.